When a user passes extreme voltages to the CLI's current command (for example --vg 1e300), the tube model can produce a non-finite current, and the command prints "inf" or "nan" as if it were a real answer. The command should refuse such inputs with a clear usage error naming the voltages, for triodes and pentodes alike.

Right now runCurrent loads the tube, calls CalculerNK for a triode or CalculerNKpentode for a pentode, and prints ia times 1000 with %.3g. For a pentode it also prints Ie times 1000. Nothing checks the results. Voltages far outside any real tube's range overflow the model's arithmetic, and printf then writes inf or nan to stdout with a success code. Fixing the model's formulas to saturate would be invasive and would not cover every path. A finiteness check at the output boundary is simpler and matches how the command already rejects bad input, which is by throwing UsageError.

I'll build the message in one place, a small lambda, so both branches report the same text: "the model gives no finite current at Va … V, Vg … V", plus the Vs value when one was given. It needs std::isfinite from cmath and strFormat from util/format.h. For a pentode, the anode and screen currents must both be finite, since both are printed. Tests should check that an extreme --vg makes a triode and a pentode each fail with this message and print no number, and that ordinary voltages still print the same output as before.